Several filters track GL textures as bare names and clean them up by hand, for example with early-return glDeleteTextures calls and custom destructors, and a missed path leaks GPU memory. The color-mapping step in the keyword parser does this too. Texture ownership should be released automatically on every exit.

In colorMappingStep the texture comes from fltr->loadResources as a raw GLuint. It is checked against 0, and then the one failure path after it (createWithMode returning null) calls glDeleteTextures by hand before returning. On success the name goes to configureArea, which takes ownership. This works, but it relies on every future early return remembering to delete, and the same hand-written pattern is being replaced across the filters with an owning GLTexture type. Here I wrap the loaded name in a GLTexture right away and test it with its bool conversion. The null-filter return then needs no cleanup, because the wrapper deletes the texture.

I can't just pass texture.get() to configureArea. The filter adopts the name, so the wrapper would delete it again on scope exit. I have to call release() at the handoff. I should confirm that configureArea really takes ownership and didn't only borrow it before. A test should check that a failed filter creation frees the texture, and that a successful step leaves the texture alive inside the filter.